The load-throughput benchmark only measures JSON profile files, plain and zstd-compressed, plus a tiny amplified zstd file. Profiles can now also be saved in the columnar .zpc format, raw or zstd-encoded, but nothing tells us how fast such a file loads, how it scales with a second thread, how large it is per sample, or how cheap it is to open for `info`, which needs only the index. We want the benchmark to cover .zpc loading and opening next to JSON. That way the formats can be compared on time, file size and memory.

Right now the benchmark builds a large synthetic profile of 1,472 tiles and 2,000 samples each. It saves that profile as plain JSON and as zstd JSON in a temporary directory. It also saves a small amplified zstd file with one step of 8,000 metadata entries that all 8,000 samples run. Each load benchmark times `load_profile` on one of these files and reports MB/s, samples/s, the file size and the JSON bytes per sample. It also reports peak and kept memory per sample, measured in a fresh process through `--measure-load=FILE`. The .zpc writer and reader exist, but nothing exercises them for speed.

I want the same generated profile saved twice more, as .zpc with `ZpcEncoding::Raw` and with `ZpcEncoding::Zstd`. To do that I add a small `save_zpc_or_exit` beside `save_or_exit` that calls `zerin_io::save_zpc` and exits with the message on failure. The two new entries in `Files` keep the plain JSON byte count as their `json_bytes`. Then the JSON-text-per-sample figure stays comparable across formats, and a new `file_B/sample` counter shows how much smaller each encoding really is. That counter also makes sense for the existing JSON runs, so it goes into the shared `load` function.

The reader can decode blocks on several threads, so I want to see one against two. The simplest way is to let `load` take a `LoadLimits`, defaulting to empty so the JSON callers are unchanged, and pass it to `load_profile`. A helper builds limits whose `threads.count` is the benchmark argument, and the .zpc benchmarks register `Arg(1)` and `Arg(2)`. I considered separate functions per thread count, but `Arg` keeps the registration compact and labels the runs by thread count. I give these benchmarks 10 iterations rather than 3, because a columnar load should be much quicker and needs more repetitions to be stable.

The memory figures still come from `measured`, which re-runs the program with `--measure-load`. I need to check that this path loads .zpc files too, probably through `load_profile`'s format detection. It runs with default limits, so the peak is not measured per thread count. That is acceptable, but worth remembering when reading the two-thread numbers.

The other case is `info`, which only opens a file and reads its index. I add `open_zpc`, which calls `ZpcReader::open` and reads the clock rate, each tile's sample count, each tile's `first_start` (0 for a tile without samples via `value_or`) and the step count. I fold these into a checksum passed to `DoNotOptimize` so the work is not elided. On an open error it skips with the message. This one gets no fixed iteration count, because opening should be fast and the framework can choose. It reports only `file_B`, since no samples are loaded. The header comment needs rewriting to describe the new files, the thread runs and what `open_zpc` times.

There is nothing to assert in a benchmark beyond error skipping. What matters is that the new runs load without `SkipWithError` on both encodings and both thread counts. The fuzz target already pins .zpc round-trips and one-versus-two-thread agreement. A quick run should confirm the new counters appear and that the .zpc files are written before the amplified one, since they reuse the same directory.